Every packet reaching KivoCache::Dispatch goes through the full general path, even though nearly all of them are plain front-end module data for a cache that is already initialised. This per-packet overhead matters in a hot loop. Such packets should be routed straight to data handling, with results unchanged.

Dispatch returns early for packets shorter than their header. Otherwise it sends instrument-processor packets (header byte 1 equal to kivo::kInstrumentProcessor) to DispatchInstrument and all others to DispatchOperator. It then uses the returned `complete` flag in logic that probably checks initialisation. The comment I plan to add says the common case has no clock packet, no configuration and nothing left to check for initialisation. I read that as meaning header bytes 2 and 3 are both non-zero and `initialised` is already set. For such packets I can call DispatchData directly and return, skipping the general path.

I would rather add a narrow fast path in front of the existing branch than restructure DispatchInstrument. That way every rare case still takes the tested slow path. A relaxed load of `initialised` is probably enough, because a stale false only sends the packet down the slow path. I still need to confirm that DispatchInstrument calls DispatchData for exactly these packets and has no side effects the shortcut would skip. I will also cache the header pointer and reuse it. Tests should show that data packets give the same cache state either way. They should also cover a zero in byte 2 or byte 3, and packets arriving before initialisation.